In a window wider than a phone but narrower than a tablet, a torrent row stretches and the name gets more room. The seeder and leecher figures, their pictures and the size label stay at their phone positions, though. They end up stranded partway across the row instead of ending by the send button, which is where the tablet table's columns end. The figures, pictures and size label should move right by however much wider the screen is than a phone. The date should stay under the name, and rows at phone width should look exactly as they do now.

Today drawContentView places the up and down pictures at kUpImageLeft and kDownImageLeft and the size label at kSizeLeft. All of these are fixed offsets from the row's origin. The seeder and leecher texts are right-aligned to end kFigureGap short of their pictures. The downloaded picture uses kDownloadedImageRect, and the date sits at kNameLeft. None of this looks at the screen width, so on a wider window the name stretches while the figures stay put.

I'll compute one shift: the screen width from Device::screenSize() minus Device::kPhoneSize's width, clamped at zero so a narrower window never pulls things left. I add that shift to both picture rects, the size label's x, and the base of the right-aligned seeder and leecher positions. The texts are measured from their pictures, so they keep hugging them. The date keeps kNameLeft on purpose so it stays under the name. I'm leaving kDownloadedImageRect alone, since that is the only behaviour I'm defining here. I'm deriving the shift from the screen rather than the cell rect because the name's extra room comes from the device width, which the layout uses elsewhere too. The tablet branch returns earlier through drawTableRow, so the shift only matters between phone and tablet widths.

The test should set a main window of 550 wide, through Device::setMainWindow, and give the cell a solid blue up picture. After rendering, it should check that the pixel at 219 plus 550 minus 375 is blue and that the old spot at 219 now shows the background. Right after rendering, before those checks, it resets the main window to nullptr so later tests see phone size again. Phone-width rendering must stay unchanged, which the existing checks in that test cover.